A test of the keyer session has no way to watch what the session keys. The session always makes its own serial, parallel or null outputs for the chosen CW interface, so a test cannot put a recording output in their place. Separately, a prompt that fails in its wait reaches only the caller's return value. A failure during playback is already announced through promptProblem, so some prompt failures are signalled and others are not. Tests need to be able to supply the output for an interface, and every prompt failure, a given-up wait included, should go out through promptProblem.

Today output() returns m_winKey for WinKey. For any other interface it lazily fills m_outputs through makeOutput, which builds a SerialLineOutput, a ParallelLineOutput or a NoKeyerOutput, and nothing outside can step in. I'll add an optional factory argument to the constructor, defaulting to empty, and store it as m_outputInstead. makeOutput asks it first and falls back to the session's own output when it returns nullptr, so a test can replace only the interfaces it cares about. Adding the default argument means existing callers of the constructor probably need no change, though that still needs a check. I keep makeOutput as the single place where an interface becomes its output, rather than adding a setter that swaps outputs after construction. A setter would have to deal with outputs that are already made and with ports that are already open.

That choice touches WinKey. A test may want to replace WinKey's output as well, so the special case in output() that returns m_winKey directly has to go. Instead makeOutput returns nullptr for WinKey, the map stores that null entry, and output() falls back to *m_winKey when the stored pointer is null. Because the lookup uses find and then emplace, a null entry is remembered rather than rebuilt on every call. The comments on the map and on makeOutput need to describe this.

For prompts, waitForPrompt returns a problem in two cases: when the wait gives up at m_promptGiveUpAtMs, and when the player reports an Output problem. I'll route both through a small givePromptProblem helper that emits promptProblem and then returns the problem. BlindFrm::waitWhilePlaying then stops calling tellSoundProblem itself, which would otherwise report the problem twice, and any other callers probably need the same look. Tests should pin down three things: a factory output is used for an interface it covers; a factory that returns nullptr leaves WinKey on m_winKey; and a given-up wait emits promptProblem exactly once.